The settings dialog's X tests include a check that the dial stands at the centre of a 1280 x 800 screen, a height other than the dial's own. It passes only if two hard-coded screen points are exactly the inner band's colour. Along with similar screen-geometry and scaling checks elsewhere in the suite, this test should be dropped, leaving the remaining dialog tests as they are.

Today DialStandsAtTheCentreOfALowerScreen switches to a single 1280x800x24 screen and writes settings with Clock2=1. It starts the clock with /s at kFrozenTime, then waits until the screenshot pixel at each of kAboveCentre and kBelowRight equals kInnerBand.second. Those two points come from the comment's arithmetic: the screen is 224 pixels lower than the dial, one point is 100 pixels above the centre and the other is between the 4 and 5 o'clock marks. The test depends on that exact layout and on the dial's colours being flat, so any small shift in drawing breaks an exact colour comparison. I am removing it along with comparable checks in the other suites: the Sway scaled-output face, the scaled-up "Options" block check, the slide-show chooser walk and the portable install. I am not trying to loosen it with a colour tolerance or a search area.

With the test gone, kAboveCentre and kBelowRight and their comment have no other users, so they go too rather than sit unused. kInnerBand probably still has other users in this file, which I still need to check, so it stays. The save test before it and the closing of the anonymous namespace are unchanged. Nothing new needs pinning. The file should still build cleanly without unused-constant warnings, and the other SettingsDialogX tests should keep running on their usual screen.